Push buttons are still built as Qt widgets directly by the toolkit-neutral button class, and their keyboard rules (Enter clicks, the arrow keys move the focus) live inside the Qt widget. Buttons should be created through the platform widget-set layer like forms and panels. Those key rules should belong to the neutral button, so the Qt layer only draws and forwards input, and another toolkit would not have to copy them.

Today PushButton::keyPressEvent makes its own decisions. Unmodified Return and Enter call click(), Left/Up and Right/Down call selectNextControl on the owner, and everything else goes to QPushButton. That ties focus rules to Qt. TButton's protected constructor also takes a std::unique_ptr<QWidget>, so the neutral control knows the concrete widget. I want TButton to report TabStop() and answer KeyDown(TKey) itself. Then keyPressEvent just converts the event with keyOf and falls back to QPushButton only when owner_.KeyDown returns false, which keeps Space working through Qt's own click handling. Creation moves behind NativeButton and NativePictureButton, both built on the NativeWidget template. They implement SetText and, for pictures, SetGlyph(TPixelBuffer, TPixelBuffer). The widget set hands these out, and TButton's constructor takes a TNativeWindow instead.

PictureButton::setGlyph currently makes the bottom-left colour transparent. Now it receives images already converted by toQImage, so it takes them by value and moves them in. I still need to check that the transparent ground gets applied somewhere, or glyphs will gain opaque backgrounds. Tests should pin down several things: Enter and Enter-with-keypad on a focused button still fire OnClick, the arrows move focus in both directions, Space still clicks, modified keys are not swallowed, and picture glyphs keep transparent corners.